Some words of the English closed-class table never get their closed-class tags. These are "east", "north", "south", "west", "allegro", "nowhere", "notwithstanding" and "species", which the table names through prefixes. The dictionary compiler files them under other classes, so the closed-class test only prints them instead of checking them. They should be filed as closed-class items and checked like every other listed word. "up" is also reported without being checked, and it should be pinned to its real answer.

The test `EveryListedWordGetsItsTags` walks every word of every row. It skips the words that `FiledUnderAnotherClass` lists, printing their lookup instead of asserting. That list exists because the data compiler files those words as adverbs or nouns, and the table only reaches class-'8' items. The fix belongs in the compiler. Along with the plain closed words, it should also file as class-'8' the word each table prefix stands for, meaning the shortest non-verb, non-name source word at an allowed level that begins with the prefix. Once that happens the skip list can go and those words are checked normally.

"up" differs from the others. The plain lookup answers it with the adverb tag alone before any section is searched, so the table never sees it. Rather than exempt it silently, I'll assert that its lookup equals exactly {0x3A00}, so any change in that behaviour fails the test. Everything else still accepts tags from any row listing the word, because whereas, wherever, in and yours appear in two rows.